A Data Matrix marked in the negative form does not read back. Its finder is a stack of dark modules, and the drawing hands the encoder's rectangles over as separate contours. Where two of them share an edge and a hatch line lies on it, the line is marked straight across the dark modules. The negative Data Matrix decode test is disabled for this reason. Separately, a Data Matrix with no size chosen can come out oblong and then gets stretched into a square box. I want negative Data Matrix codes to read, that test back on, and unsized Data Matrix symbols to be square.

Right now encode_code copies zint's vector rectangles into CodeSymbol::dark, and add_code_contours opens one contour per rectangle. The encoder merges modules into runs, so a finder column or a stacked block becomes several rectangles that touch along whole edges. In the negative form, a hatch line that lies exactly on such a shared edge gets no crossing from either rectangle, because the renderer counts no crossing where a rectangle's top or bottom sits on the line. The line is then marked straight across dark modules. The stacked-module finder of a Data Matrix hits exactly this, and that is why the negative decode test is disabled.

One fix would be to change how the renderer counts boundary hits. That is shared code, and it would affect every contour. I would rather keep it out of this. The cleaner fix is to stop handing it shared edges at all: I compute the outline of the union of the dark modules and give those loops to add_code_contours. I will add trace_dark_modules, which rasterises the rectangles onto a grid of whole modules. It emits each dark cell's edges clockwise as seen with y down, keeping only the edges where the neighbour across is light. It then walks the edges into closed loops. Holes come out wound the other way, which is what the fill logic wants. Collinear points are dropped so that a straight run is one edge, including across the seam where a loop closes.

Some edge cases need care. Where two dark cells touch only at a corner, two outgoing edges leave the same vertex, so each vertex keeps two slots. The walk takes whichever edge it finds first, and the test should confirm that this still gives two separate loops. If any rectangle is off the integer grid, or the symbol's width or height is not whole, tracing returns nothing and the old per-rectangle drawing stays. A size cap of 4096 on either side keeps the grid allocation bounded. Rectangles are clamped to the symbol's bounds.

The oblong problem is separate but related. With option_2 unset, zint may choose a rectangular Data Matrix, and a square box stretches it. So when no valid size is given I set option_3 to DM_SQUARE, and an oblong symbol is had only by choosing its size. The existing expectations change with this. The "rectangular Data Matrix 20 mm wide" decode case is now square. The add-code case with size 17 becomes 17 x 17 mm instead of 17 x 5.

CodeSymbol gets a CodePoint type and an outlines member. encode_code fills outlines after collecting the rectangles. add_code_contours uses outlines when they are present and returns early; otherwise it falls back to the rectangles. Whatever else builds a CodeSymbol probably still needs a look, since an empty outlines just means the old path.

Tests should pin down several things for small grids: a stack, a ring, an L-shaped step, and two cells touching at a corner. For each, check the loop count and the total point count, that every loop is closed, that all edges are axis-aligned, and that no two collinear edges overlap. The signed area should equal the number of dark cells, which shows the holes are wound opposite. An off-grid rectangle should yield no outlines. The disabled NegativeDataMatrixReadsBack test can be re-enabled.